The main window is locked to one fixed size, so on a desktop smaller than the layout it was designed for, part of it lies off-screen and can't be reached. The Help menu does nothing: there are no instructions and no About box. Several File, Template and Data commands have no handler, so choosing them gives no response at all. When processing stops on bad input, the user isn't shown which line caused it. The window should fit the screen, help should open when its pages are installed, unfinished commands should say they aren't available, and bad input should be pointed out.

Today MainWindow's buildControls gives the client area a fixed 1048 by 807 and places every control with absolute geometry. Nothing resizes the window, and nothing scales it to the desktop. Menus come from a private buildMenus. The input panel is a plain QPlainTextEdit. There are slots for the preferences, elastic window and exit entries, but none for help, about, or the save, template-management and data-cleaning entries.

The sizing problem comes from that fixed client size. The absolute positions are fine as a design, so I'll keep them and name the design size once, as kDesignWidth and kDesignHeight. An ElasticLayout placed over the central widget then scales the controls from that design size. I prefer this to rewriting the form with Qt layouts, which would drop the carefully placed coordinates. The client gets a normal size plus a minimum of a quarter of the design in each direction. A public fitToScreen(const QRect&) sizes and places the window for a given free desktop area. When the desktop is smaller than the design it scales the window to fit and turns elastic layout on. Taking the rectangle as an argument, instead of querying the screen inside, lets a test pass any desktop size. Menu construction moves out to a separate buildMainMenu that returns the view toggles, so buildMenus goes away from the header.

Help needs two inputs that tests must be able to replace. The folder of HTML pages comes in through MainWindowSetup's helpFolder. The browser is reached through a UrlOpener. I'll inject that opener the same way FileChooser already is: an owned default when the setup passes null, otherwise the caller's. The help window may be closed and deleted by the user, so I'll hold it in a QPointer rather than a raw pointer, which avoids touching a dead object. helpWindow() exposes it for tests. showHelpContext(int) opens a numbered context, with 0 meaning the contents. When the pages are missing it should quietly do nothing rather than report an error.

Commands that aren't implemented yet get real slots routed through one notAvailableYet helper. The user then sees kCommandNotAvailable through the same feedback channel as everything else, instead of a dead menu item. This covers Saveinputfile1Click, Savedatatemplate1Click, Retrievelastsessiontemplate1Click, Managetemplatelist1Click, CleanData1Click, Usetabtoaligninputdata1Click and RemoveDataColumnsClick. I'll check in the source whether each one has partial support before deciding what it does; some may do more than show the message.

For bad input, RunOutcome grows an optional badInput position: a 1-based line of the input panel and a 1-based column counted in tokens. showBadInput will react to it. The input panel becomes its own InputPanel subclass so it can select a reported line, and selectReportedLine is the slot that does the selecting. The factory makePanel becomes a template so the same setup code builds either panel type. Anything that still treats mInputPanel as a plain QPlainTextEdit keeps working, provided InputPanel derives from it, which I'll confirm. Since the line and column are 1-based, the conversion to block numbers needs care, along with a line past the end of the text.

Tests should pin down several things. fitToScreen with a desktop larger than the design leaves the layout at design size, and with a smaller one scales the window and switches elastic on. showHelpContext with an empty or missing folder opens nothing and never calls the opener. About opens its box. Each unavailable command shows exactly the not-available text. A run outcome carrying a bad-input position selects that line in the input panel.